A session line can nest `after` inside `after` with no limit and can be any length. A single long line of stacked `after 1` prefixes is parsed level by level, and memory balloons into gigabytes. Lines over 65536 bytes and `after` chains deeper than the allowed depth should be refused at once, each with a clear reason.

Today parseSessionLine tokenizes the line and handles `after` by parsing what follows it as its own command. As far as I can tell, each level repeats the work on the rest of the line, so ten thousand levels in an 80 KB line cost far more than the line itself. I want to parse the tokens once. A helper, parseTokens, takes the same token vector, a starting index and a depth, and `after` recurses on the remaining tokens. Past the limit it refuses with "after may hold at most 16 afters inside it". `then` must still hold the rest of the line as text.

Separately, the parser refuses any line that is too long with "the line is longer than 65536 bytes". The session's line reader needs the same bound so an over-long line never gets buffered whole. The test should pin several things. The deepest allowed chain parses with `then` equal to the line minus its first "after 1 ". One more level is refused. The 80 KB line hits the length error, while a 60000-byte chain hits the nesting error quickly. A quoted `type` text of MaxLineBytes - 15 bytes still parses in full, since that line comes to one byte under the limit.